The main window can't really be used from the keyboard. Pressing Return or Enter on a focused button does nothing, and only Space presses it. Buttons have no Alt shortcuts. Once a skin styles the buttons and lists, there is no visible sign of which control has focus. Return and Enter should press the focused button exactly once, even when the key is held down, and Space should keep working. Buttons should get Alt letters that don't clash with the menus, with the visible captions unchanged. Every focusable control should show a clear focus ring in both the plain and the skinned look.

Today the window's push buttons behave as plain Qt buttons in a main window. Space clicks them. Return and Enter probably do nothing, because they only act through a dialog's default-button mechanism. Captions carry no mnemonics, so Alt plus a letter reaches only the menus. The focus indication comes from the style. When a skin's style sheet gives QPushButton and QTableView their own border and background, that native focus frame is probably lost, and a keyboard user can't tell where they are.

For Return and Enter I don't want autoDefault or a default button. That would tie the key to one chosen button, or make buttons jump to default when they gain focus. What I want is narrower: the focused button is pressed on Return or Enter, like Space. A key press that arrives as an auto-repeat must be ignored, so holding Return runs "Start Sorting" once and not in a loop. Other keys, such as A, must leave the button alone. Handling Return and Enter on the buttons themselves, probably through an event filter or a small subclass, keeps this local and leaves Space to Qt.

For the Alt letters, I'll add ampersands to the captions the buttons actually show, and leave the layout table's captions as they are. A helper that strips the mnemonic marker, shownCaption, lets a test confirm the visible text still matches the table. The letters must be unique across all buttons and must avoid the letters the menu bar already uses, or Alt would become ambiguous. Not every button needs one. I'd like most to have one, and S for "Start Sorting" is the obvious first choice.

For the focus indicator, I'll draw a separate overlay widget in the control's parent, sized to the target's geometry grown by a gap plus the ring width. It paints the palette's active Highlight colour. Because it is its own widget, it works the same whether the style draws the control or a skin's style sheet does, and a skin cannot remove it. It has to be transparent to the mouse, so a click on the ring still reaches whatever lies beneath it. It also has to follow focus changes and move with its target.

Edge cases include Text1, which accepts focus only after Check2 enables it. Controls with Qt::NoFocus must be skipped. The ring must appear for Tab focus, and I'll check that it does for every focusable control. The skinned case needs a real style sheet loaded and applied on start.

The tests should cover the following. Return, Enter and Space each press the focused "Start Sorting" button once and produce exactly "Done.". Return on the help button shows its single contact message. An auto-repeated Return and a plain letter produce no message. Every button's shown caption matches its layout caption, mnemonics don't clash with each other or with the menus, and at least ten buttons gain a letter. Alt+S really runs sorting. For each focusable control, in both looks, the ring is visible, targets that control, has exactly the expanded geometry, and has its outer two pixel rows and columns in the Highlight colour. There should be 22 ringed controls. Finally, a point on the ring beside a focused button must not hit-test to the ring.